The file dialog for a tool's file prompt only matches the exact case of the tool's patterns. A filter like "*.JPG,*.PNG" hides "photo.jpg" on case-sensitive filesystems, and comma-separated patterns aren't split properly. Files should match regardless of extension case, and an all-files choice should follow the tool's filters.

Today QtFilter turns a tool's filter into a Qt name filter such as "Pictures (*.jpg *.png)" from "*.jpg;*.png". The header comment only describes semicolon-separated patterns, and nothing folds case. So a tool that writes "*.JPG,*.PNG" probably gets one odd pattern, or patterns that only match uppercase names. The file dialog matches case-sensitively on many systems, so lowercase files vanish from the list. I'll split on both ',' and ';' and trim the spaces (as in "*.swf; *.SWF"). Each pattern gets emitted in lowercase and uppercase, deduplicated, so "*.swf; *.SWF" yields just "*.swf *.SWF". I'm choosing to expand the patterns rather than relying on a dialog case option, because the filter string itself then works anywhere it's passed.

I'll add QtFilters, which maps a vector of filters and appends an all-files entry, "所有文件 (*)". Callers that build the list by hand probably need to switch to it, which needs checking. QStringList needs its include. A test should pin down the exact strings. It should also check, with QDir under CaseSensitive, that "mark.PNG" and "photo.jpg" match while a mixed-case "logo.Gif" does not.